Typing at the very start of a very long line is far too expensive. A file made of one huge line (tens of megabytes) loads as a single copy, but each character inserted at its beginning shifts the whole line, and the insert can also grow the line's storage, briefly doubling memory. A keystroke should cost about the size of the edit, not the size of the line. Typing at the start of a long line should use no more memory than the loaded line already holds.

Today a line longer than kMaxLength is copied at Load into held_, a deque of std::string, so the first keystroke does not pay for the copy. But edits reach it through Edit, which hands out a std::string& that callers change with insert, erase and append. An insert at position 0 of a string moves every byte after it, and if capacity runs out it reallocates. So one character typed at the start of a 17 MB line touches all 17 MB and may need twice the memory. Assign, which moves a caller's string into a held line, has the same problem, and it also makes the string's layout part of the interface.

Because Edit exposes a std::string, held lines cannot be stored any other way. I'll replace Edit and Assign with one operation, Splice(index, at, n, text), and hold such lines in a new type, THeldLine, that keeps spare room in front of the bytes as well as after them. Get still has to return one contiguous string_view, so a gap in the middle is not an option. Room at both ends keeps the bytes contiguous and makes typing at either end cheap. In the document, RawInsert and the same-line RawDelete become splices. The multi-line RawDelete join and RewriteLine switch to Set, which copies. RewriteLine then drops its buffer only if it grew past 1 MB.

The contract says text may be a view of any line, including the one being spliced. I still need to check that a block or chunk line's bytes stay valid while it is moved into held storage and released, and that Replace copes with its source overlapping its own bytes.

The tests should check that the loaded huge line fits under text size + kLong + 4096. They should also check that splicing "x" at offset 0 leaves MemoryUsed unchanged and gives the right content. The random tests should append through Splice, and should splice part of one line into the middle of another while storage is being reclaimed.